The struct that holds a message box button's caption and the result it returns is called MsgButtonSpec. The name reads as if it were a parsed specification. In fact it is a fixed definition: the style parser keeps a table of them (Ok, Cancel, Yes and so on) and copies them into the parsed style. Please rename it to MsgButtonDef everywhere it appears: the header, the style parser, the form that builds the buttons, and the tests. Code that refers to the type must use the new name. Parsing results and the buttons shown must not change.

Today the header declares MsgButtonSpec with a caption string and an int32_t result that defaults to kMsgOk, and MsgStyle keeps a vector of them, one per button place. The parser file builds named constants from it (kOk, kCancel, kAbort, kRetry, kIgnore, kYes, kNo) and a kButtonTokens table that maps each lower-cased token to a list of buttons. Two entries build the type inline: "vbnormal" with an "Ok" caption and result 0, and "vbcontinuecancel" with a "Continue" caption and kMsgYes. HandleToken walks the table and appends buttons while style.buttons.size() is below kMsgButtonPlaces. MsgForm::MsgboxA then loops over parsed.buttons to set each caption and result, and a test helper, Buttons, prints caption=result pairs.

This is purely a naming change, so I am renaming the type in place. I considered keeping a using alias under the old name for a while. That would leave two names for one thing, and I can't see a reason to keep the old one. So every reference moves at once: the struct and the MsgStyle member in the header, the constants, the ButtonToken member, the two inline constructions and the loop in HandleToken in this file, the loop in MsgboxA, and the test helper. I will still search the project for any other use of the old name before finishing. The header's trailing comment on the buttons member should stay in line with its neighbour after the shorter name.

Behaviour must not move. Field names, the kMsgOk default, the result 0 for "vbnormal" and the place limit all stay as they are. The existing parser tests, which compare strings built by Buttons, should pass unchanged. If they compile and give the same output, the rename is pinned down.